A static analysis pass (clang-tidy style) flags a few spots in the simulator sources: a day-length constant computed in plain int arithmetic before widening, and an iterator-derived pointer declared with bare auto. Clean these up so the code passes the linter without changing behaviour.

Right now kDay is written as 24 * 60 * 60, so the product is computed in int and only then stored in an int64_t. The value fits comfortably, but the linter warns about implicit widening of a multiplication result, and kDefaultServiceAge builds on it. Seeding the first factor as an int64_t makes the whole multiplication happen in 64 bits. That silences the warning at its source, and it avoids casting the result or turning the warning off. In Write, payload comes from request.begin() plus an offset. That is apparently a pointer, since the linter asks for auto*. Writing it as a const pointer makes its pointer nature and its constness explicit, and std::copy_n still works on it unchanged.

The same lint pass touches the option parser as well. It splits a combined constexpr declaration, spells npos through std::string_view, and compares the option pointer to nullptr. None of these changes alters any value or control flow, so the existing tests should keep passing as is. A check that kDefaultServiceAge still equals 200 days in seconds is enough to pin down the constants.